In the channel dialog, and likewise in the graph range and step fields, each number picks its own display form. A value that needs the exponent form (such as 1e20) ends up beside plain-digit neighbours, so the fields are hard to compare. All non-integer numbers shown together should use one notation: the exponent form whenever any of them needs it, and plain digits again once none does.

Today FieldBinder::show formats each Float or Decimal binding on its own, with TypedFloatText or TypedDecimalText; refresh redraws every binding, and showOthers only redraws the widgets bound to the field that changed. Nothing considers the row as a whole. I want the binder to keep a row-level exponentForm flag. refresh computes it by scanning every non-Whole numeric binding: Float fields are read through float first, so the check sees the value as displayed. A null field is skipped, and a closed or empty table counts as not needing the form. show passes the flag to the formatters, which therefore need an optional "exponent form on request" argument that still reads back through ReadTypedDecimal. Zero stays "0".

Redrawing everything on each edit would overwrite text the user is typing. So showOthers recomputes the flag, and only when it flips does it also redraw the other Float and Decimal fields whose number has nothing pending. Whole fields are left alone. The channel test should start with a row holding 1e20, 8796093022208 and 2.5 and expect "1,0E+20", "8,796093022208E+12" and "2,5E+0". Typing 30 into the first field must raise no prompt and return the others to plain digits. The graph editor and the formatter tests each need a similar check.